On the cal test page, writing test files leaves no record behind. The calibration page already stores a record for each board it writes. After a test walk, each board whose test file is written should also get a record. That record should name the calibration record of the same board when this session made one, so that a test can be traced back to the calibration it checks.

Right now CalTestPageModel::write() loops over the chosen boards. For each one it calls file.MakeFileName, throws away the returned name, and then calls WriteTestFile. If a write fails it stops with "Failed writing file" and returns. No record is stored. The calibration page now builds a record per board after writing its file, and it saves the board's address, serial and record UUID in env_.session.calibrationRecords. I want the test page to do the same using BuildTestRecord. To do that I need to keep the file name so it can go into the record through FileInFolder with the working folder. I'll follow the calibration page's setup. I get the run from recorder_.run(false), since a test has no negation. The RecordBatch is active only when data was collected on this visit, a run exists and env_.records is set. Records are added only after a file writes successfully, so boards written before a later failure keep their records.

The link to the calibration record is the subtle part. calibrationRecords[b] is indexed by slot. The board in slot b now could be a different board from the one calibrated in that slot, or that slot may never have been calibrated. So I pass the stored UUID only when both the stored address and serial match address(b) and the identity's serial. Otherwise I pass an empty string. A test should cover three cases: a test after a calibration of the same boards produces records carrying the calibration UUID, a test on different boards carries none, and a failed write keeps the records made before it.